When writing the compare file fails, the user sees a message box and the failure disappears: nothing records which operation failed, for which competition and group, or what the exception said. That leaves support with nothing to go on. Failures should be recorded as well as shown, with the same message the user gets today.

Right now the catch in CrossCheckFileDialog::Create_File calls tr::gui::message with "There was an error during the file creation!" followed by e.what(), then returns false. The text reaches the user once and is gone. The same is being done across the other forms, the result check, the HTML writer, the split and category windows, so this dialog should go through the shared tr::gui::reportFailure helper. A one-off log call here would drift from the rest. I pass a tr::FailureContext naming the operation "Write compare file" with tr::app::Current_Competition_Id and tr::app::Current_Group_Id. That lets a logged entry be tied to the competition and group in question.

The user-facing text, including the "\r\n" and the appended e.what(), should stay exactly as before, and the return false path is unchanged. I need the include for ReportFailure.h. Whether MessageBox.h is still needed here needs a look elsewhere in the file. A test should force Write_Compare_Lines_To to throw and check two things: the same message still appears, and one failure is recorded with that operation, competition and group.